When the record set for a page's data rows cannot be opened, the failure is reported twice. The opener reports it, then Write_Columns reports it again. The user should see one message per cause. A failure the opener throws should still be reported under "Write_Columns".

Today the header comment of Write_Columns says a nullptr from `open_records`, or a failure while opening, is reported under "Write_Columns" after the opener's own report. The RecordSource contract already says the opener returns nullptr only after it has reported the failure itself. So a nullptr makes Write_Columns report a cause that has already been reported, and the user gets two messages for one problem, such as a query that asks for a parameter. I want the nullptr case to write no row and clear the count text with no report of its own. A failure the opener throws is not reported by anyone yet, so it keeps its "Write_Columns" report. Dropping all reports would lose that throw.

I'll rewrite the comment to say this and make the code match. The DataRows test for a nullptr source should expect no messages, while the thrown case still expects one report. The page test should expect a single message, from Get_Recordset. A batch test should check that a query source that cannot be opened gives exactly one message, and that the page still has its header row, table end and count footer, with no data cells.